The test host's offline render can only play or not play for the whole render. It cannot simulate a transport that stops partway through. That leaves the plugin's handling of a host stop untested. Nothing checks that sequencer notes stop sounding from the stop frame on while notes already sounding ring out.

The render should let a test say the transport stops at a given frame and stays stopped. Hosts report a stop in two ways, and both should be covered. Some hosts end a block at the stop and report "not playing" from the next block. Others send a transport event at the stop frame inside a block.

Today `PluginInstance::render` builds every block's transport from `settings.transport` as given, so `playing` is constant for the whole render. When playing, seconds advance by `blockSize / sampleRate` each block. Quarters and bpm are recomputed from the start at `position` so a long render accumulates no rounding. There is no point where the transport stops, so a test cannot check the plugin's stop handling at all.

The transport settings will carry a stop frame, defaulting to never, and a flag choosing between the two host behaviours. Per block I derive a `blockTransport` copy whose `playing` is true only while `position` is before the stop frame. When the stop falls strictly inside the block (fewer frames remain to the stop than the block size), the non-event style shortens the block to end exactly at the stop. The next block then starts at the stop frame and reports not playing. That mimics hosts that split blocks, and it stays within the existing loop because block size is already clamped per iteration.

For the event style the block keeps its size, and I insert a transport event at the stop offset with `playing` false. Its position is computed at the stop frame: quarters via `quartersAfter`, seconds advanced by the frames played, bpm including the ramp. I place it before any other event at or after that time, because a host's stop precedes whatever else it plays in that frame. The block's own transport still says playing, as a real host would report it at block start.

The bookkeeping after the block must only count played frames. Seconds advance by the frames played before the stop instead of the whole block. Quarters and bpm are evaluated at the smaller of position and stop frame, so a stopped transport freezes where it stopped. The guard `settings.transport.playing` keeps a never-playing render unchanged. I compute `playedFrames` once before the block so the event and the advance agree.

Edge cases: a stop exactly on a block boundary means no in-block stop; the next block simply reports not playing. A stop at frame zero plays nothing. The default stop frame leaves existing renders identical. The plugin side has to stop its clock at a stop event mid-block, which probably needs work elsewhere. Tests should cover both stop styles and several cases: stops between kicks, on a kick, and just after one; several block sizes including odd patterns; and a tempo ramp. In each case no clock-played kick may start at or after the stop frame, and earlier hits must keep ringing.